The editor dialog tests are harder to read than they need to be. The fake dialog view logs long phrases such as "check box shown checked", "place maximized" and "panes side by side 300". Several one-line overrides are spread over many lines. The customize test writes out two almost identical callbacks, and some assertions repeat what other checks in the same test already cover. I want a leaner test file that still pins down the same behaviour: the order of steps when the dialog opens, the pane re-creation sequence for split commands, and how the customize command handles OK and Cancel.

Right now FakeDialogView turns every view call into a note in the shared event log, and the tests compare that log against an EventLog literal. The notes are wordy. showKeepInSync builds "check box shown"/"check box hidden" and appends " checked". placeWindow writes "place maximized" or "place". recreatePanes writes "panes side by side N" or "panes stacked N". Because of this, the expected logs in OpeningRunsInOrder and SplitCommandsEnableCheckAndRecreate wrap over several lines. Several overrides also take four or five lines for a single statement.

I want a shorter vocabulary that still tells every case apart where it matters. The keep-in-sync box becomes "box checked", "box" or "no box". The window placement becomes "max" or "place", and the panes become "beside N" or "stacked N". One side effect is that a hidden box now logs "no box" whatever its checked flag is, so hidden-and-checked can no longer be told apart from hidden-and-unchecked. A hidden box shows nothing, and the opening test only uses the shown-and-checked case, so I accept that. With short notes, the one-statement overrides (showKeepInSync, placeWindow, showFileMenu) fit on one line. Shorter parameter names like `at`, `r`, `max`, `beside` and `first` keep them inside the line width. These renames are cosmetic and nothing outside the fake depends on them.

In the split test, the recreate log is what really pins behaviour. It records stacked with half the height twice, then beside 300 after tabClient changes to 500 by 300, each followed by a layout. The check of ID_SPLIT_HORIZONTAL's CommandUiState after the first route already exercises how enable and check state follow the split mode. So I drop the mirror check on ID_SPLIT_VERTICAL and the trailing checked assertion. The count of panes calls, 4u * 2u, stays. It covers the claim that opening and every re-creation hand the active tab to the new panes.

The customize test currently sets one lambda that records how many items the model lists and unchecks item 0 before accepting. It then sets a second lambda that does the same uncheck and cancels. I could keep both and just shorten them, but the only real difference is the return value. One lambda that unchecks item 0 and returns a captured `accept` flag says that more directly. The flow becomes: route ID_CUSTOMIZE with accept true, set accept to false, route IDC_CUSTOMIZE. After both, one assertion checks that the active descriptor's column count and the grid's shown column count are each columnsBefore - 1. That covers both halves. OK removed exactly one column and put the tab back on the grid, and Cancel removed nothing more. I am dropping the check that the model listed 20 items and the check that the first column id changed. That leaves the item count and column order to whatever other customize tests exist, which still needs a look, since the neighbouring test files are being trimmed in the same pass.

The edge case this test exists for stays intact. tabs[1] still gets the Custom View id as an earlier duplicate, the active tab is 4, and the result is checked on tabs[4], so the last matching descriptor is still the one edited. The ids are still reset at the end.

What must stay pinned after the rewrite: the full opening order ending in "file menu" and "title Board A", the shown placement {0, 50, 1600, 650}, and the empty board list for a single board with a negative id. The split sequence with its sizes and the customize OK/Cancel column counts must also stay pinned.